Import passes in Form12 (Command2_Click and Command3_Click) write many rows inside a single transaction while using the connection's default page cache, so large imports run slower than they need to. During an import the cache should be larger, and the previous setting should come back afterwards.

Both handlers run their whole pass inside one `base.transaccion` call. Command2 stages rows through `EscritorTabla3` and checks them with `BuscadorDuplicados`. Command3 reads a wide SELECT and processes it. Throughout, SQLite uses whatever `cache_size` the connection already has. For bulk inserts and lookups inside one transaction, a small cache probably means extra page churn. I am adding a scoped RAII object in the Tabla3 helpers. It reads the current `PRAGMA cache_size`, sets it to -65536 (64 MB), and puts the old value back in its destructor. Setting the pragma once at startup would change the size for all later work, which I don't want.

Each handler creates the object just before `transaccion`, so the old size returns even if the lambda throws. Any `ErrorBase` from the pragma is swallowed so the import goes ahead anyway. If the old value was never read, the destructor leaves the setting alone. A test should check that `cache_size` matches its earlier value after both a normal import and a failed one.